The report command (SpeedButton10Click) refills the database grid from the filter boxes with its own copy of the error handling that the database view's refresh command uses. The two should refill and report errors the same way, so a fix to one cannot miss the other.

Today SpeedButton10Click wraps create_log_filter and Grid_from_Database(m_log_summary) in a try block. It catches std::exception, calls show_view_error with m_context.regional, and rethrows. That is the same sequence SpeedButton5Click runs for the database view. The duplication is the problem: the view's commands are meant to show what went wrong and then end in the event log, and two copies of that policy can drift apart.

I'll move the body of SpeedButton5Click into a new member, refresh_database_view, and declare it in the TFmain header. Both commands will call it. Because the error is still shown and then rethrown, the report command still stops before any dialog opens and before the UsageReport is built. Once this file no longer calls show_view_error, it can drop the ViewErrors.h include. A test should check that a bad filter value still ends the report command with the error shown, and that no report dialog appears.